When a database statement fails, the raw SQL text is glued into the error message, so message boxes shown to users contain SQL. Users should see only a plain reason. The SQL text should still reach the error log so failures can be traced.

In the Statement constructor, the "Empty statement" and "Only one statement may be prepared" errors append "(SQL: …)" to the message with arg(sql). Connection::lastError, check() and Dataset::readRows do the same. Whatever shows e.message() to the user therefore shows SQL too. The fix belongs in Error itself. It gets a third constructor argument that holds the statement apart from the message. message() stays plain, statement() returns the SQL, and what() still joins the two for the log. Because the joining happens once in the constructor, call sites stop formatting "(SQL: …)" themselves. They just pass sql as that third argument, and the statement is left empty when there is none.

Here, both throws switch to that form. The finalize before the second throw stays as it is. A test should check that for a multi-statement string, message() is "Only one statement may be prepared" with no SQL in it. It should also check that statement() equals the input text and that what() still contains "(SQL: …)".